After a panel is dropped onto a page, its thumbnail in the page pane stays stale until a timer fires. Saving right away can write that outdated picture into the file. Switching pages can leave out the words still being typed.

The pane and the saved file should always show the page as it really is.

Today saveTo only calls finishEditing before the document writes itself. The pictures the package stores come from the thumbnails, and a page whose thumbnail is still marked stale goes out with its old picture until the refresh timer gets to it. In showPage, leaving a page calls refreshCurrentThumbnail but never commits the in-place text edit first. So the redrawn thumbnail, and probably the page itself, lack the words still in the editor. I fix both. showPage finishes editing before it redraws the page being left. A new prepareToSave on the view finishes editing and then calls m_thumbnails->refreshStale, and saveTo calls it instead of finishEditing.

I skip the refresh while m_printing is set or when there is no thumbnail pane. Tests should pin three things. A drop followed by saveAs leaves no stale thumbnail, and the reopened file holds the same image the pane shows. Moving to the next page signals thumbnailChanged for page 0, and the typed text is in that page. prepareToSave redraws exactly the stale pages and closes the editor.